The configurator can write a connection-policy key but cannot read it back. The user list and a manager's server list come only as complete name lists, with no per-manager server count. A console page that shows one screen of entries therefore has to load everything and fetch each row separately. I want to read a single policy key, count a manager's servers, and fetch one page of users or servers in any supported order. Stepping through the pages must never skip or repeat an entry, even when names repeat.

Today the header pairs set_restriction_conn with no getter, unlike set_viverezid_param, which has get_viverezid_param. For lists, get_viverezid_user_list and get_vqserver_list return names in a chosen order, and get_viverezid_user_count exists for users only. A paged view would have to slice those vectors and then look up every row. Worse, when two rows share a sort key, which one comes first is not pinned, so separate page requests could overlap or leave gaps.

I'll add get_restriction_conn, which returns nothing when the key has no row. I'll add get_vqserver_count per manager. I'll also add one page call each for users and servers: a single statement with LIMIT and OFFSET, where a negative limit means all, returning rows. The user page reads only name and level and leaves the password empty. Its order 2 sorts by level with ties by name, and any other order sorts by name. The server page must end every order with name and then storage order (rowid), all in the requested direction, so two entries named "dup" keep a stable place. The server indexes should probably support these orders. I'll make get_vqserver_list_info say ORDER BY rowid outright rather than rely on whatever the plan yields. The count may need to be kept alongside writes to table server, with a fallback for older databases; that still needs a look.

Tests should cover every order in both directions. A full page must equal the concatenation of pages at offsets 0, 1 and 3. An offset past the end must return empty, an unknown manager must give an empty page, and counts must track additions per user.